The cells header declares two jobs that are really about chips rather than cells: copying a chip between sheets (optionally swapping one exact colour for another) and filling a cell. These should live with the rest of the chip code. Every file that includes the cells header today must keep building and behaving the same.

Today the cells header does four jobs. It picks cells with the mouse and makes a framed display copy of a sheet. It also declares TransferChip and FillCell. TransferChip copies sourceRect of source to destPos on dest. With replace set, the chip passes through a 24-bit scratch bitmap where every pixel exactly equal to from becomes to, and the source is never touched. FillCell paints a whole cell, border included. Those two belong with the chip code in composer/Chips.h, so I take their declarations out of this header and rewrite its opening comment to say where they now come from.

I could make every caller include the chip header directly. Instead I have this header include composer/Chips.h, so callers that relied on getting TransferChip and FillCell from here keep compiling unchanged. Two things still need a look. The definitions probably need to move next to the new declarations. Chips.h must not include this header back, or the includes become circular. It also needs its own graphics include for TBitmap, TRect, TPoint and TColor. Tests should confirm the replace path still matches only exact pixels, leaves the source unchanged, and that FillCell still covers the border.